Start-up and shutdown have loose ends. Missing game data ends the run with a success status. A window that won't open reports only "is a display available?". A failed settings write loses the session's changes without a word. Ctrl-C or a kill skips the orderly shutdown. The bike named in the config is not kept. The "Model Texture Detail" menu value is misread. The rider texture lists don't follow the bike a setup file names. The game should report each of these clearly, exit with the right status, keep the user's configured choices, and close down cleanly.

Several of these are start-up mistakes. When game_data_found() is false, game_main returns fail_start(0), so scripts see success; that should be fail_start(1). Window opening has a quieter bug. open_game_window computes the bits as 24 for a depth of 32, else the depth itself, and ORs that with WINDOW_FULLSCREEN. An odd depth from the command line can therefore set mode flags. I'll mask the bits to the low byte and say in a comment that the argument is shared. When the window does fail, the message should name the real cause. With neither DISPLAY nor WAYLAND_DISPLAY set, it says so. Otherwise it gives the windowed size, or the chosen mode's label, followed by last_error().

Texture detail is read wrongly. fonts_and_pictures_load receives the raw configured value, or 9 when the choice has no labels, and ignores s->model_texture_detail entirely. The fix starts by moving settings_from_config into the settings module. There it converts the 0..10 "finest is 10" setting into a level of mip levels dropped: 10 minus the value, clamped to 0..10, with a negative or NaN value treated as 0. The command-line options already set that field, so the loader call becomes 10 - s->model_texture_detail. A single field then carries both sources, instead of the configured value bypassing the override.

The bike and its textures are a second group. The "Bike" choice only knows the bikes it was given, so a bike named in the config file is probably lost when config_load applies it. Calling bike_catalogue_offer() before config_apply_defaults and config_load keeps it. The texture lists now take the index names, so I pass the result of file_index_names() to build_texture_lists rather than throwing it away. A setup file can name a different bike, so I register an after-read hook with setup_set_after_read_hook. That hook rebuilds the "Bike Graphics" list and re-chooses the four textures. Because the lists now own memory, the "No tracks found" path and the later failure path must call free_texture_lists(). The shutdown path still needs a look to make sure it frees them as well.

Home directory handling moves out of search_dir(0) and make_parent_dirs into home_open. It fills in the log path and returns how the home will be used. For HOME_USE_SHARED the notice goes to stderr and to the log. For any result other than HOME_USE_OWN and HOME_USE_SHARED it appears in a message box. At shutdown, config_save runs only when home_saves_settings() allows it. Its failure is now reported on stderr and in the log instead of the old "silently" comment, and home_close() follows the log close.

For shutdown, quit_signals_install() goes in right after argument parsing, so SIGINT and SIGTERM go through shutdown_game instead of killing the process. On the input side, the platform logs "Closing input devices" itself. So I show that text with progress_message rather than progress_log, to avoid logging it twice. I also add close_input_devices() after the bindings are released.

Tests should cover the detail conversion at the edges: 0, 10, a negative value, a value above 10 and NaN. They should check that missing game data exits with status 1. With no display variables set, the failure message should name the missing display. A config write that fails should produce the stderr line. A setup file that names another bike should rebuild the "Bike Graphics" list, and a config's bike should survive loading.